The Python functions exposed by the C++ sheet-utility bindings (getSheet, enrichSimpleSheet, enrichRecapSheet) show only loose, generic types in generated stubs and IDE help. Callers cannot tell that these functions take a pandas ExcelWriter and xlsxwriter worksheets, or what they return. They should carry accurate, readable Python signatures, matching the rest of the Excel-enrichment module.

Right now these three functions are bound with m.def, argument names and one default (writer = None). The C++ parameters are plain handles, so nanobind can only describe them as object, and the stubs and help text say nothing about the real Python types. The binding code calls py::arg, while the module object is nb::module_; the py namespace probably just aliases nanobind here. The other binding files are being given hand-written signatures at the same time, so these three should follow the same form.

Changing the C++ parameter types would alter conversion behaviour, so I'll attach nb::sig strings and leave the handles as they are. getSheet gets writer: pandas.ExcelWriter and sheetname: str, and returns a Worksheet or None. enrichSimpleSheet's Sheet accepts a Worksheet, a str or None, and its writer default must stay None in both the binding and the string. Where I'm unsure of the type, as with Book and Frame here, I write object rather than guess. A stub-generation or __doc__ check should confirm each text and that parameter names and defaults still line up with the py::arg list.